While a verification, repair or rescue job runs, the main window refuses to close and says nothing. Closing the window, the exit button and the menu's "Sair" all do nothing. The operator has no way to stop a long job short of killing the program. Any attempt to close during a job should instead ask whether to stop it, with No preselected. Yes should stop the job cleanly at its next safe point. The window should stay open and show how the job ended.

Today FormCloseQuery sets CanClose to false and returns silently whenever JobRunning() is true. Only the idle path asks kConfirmExit. I keep the window open in both cases during a job. The difference is that the close request now asks a Confirmation question about stopping. If the answer is Yes, I record a stop request on the port and do not act on it directly. The job is blocked inside a server call and pumps events between lines. So the only sound place to stop is a check between those calls, and that check throws from the output loops. If a stop is already pending (port_.StopRequested()), a second close request asks nothing more. Otherwise repeated clicks would stack up dialogs. OpensJob will have to clear the flag so that an earlier stop cannot cancel a new job.

ShowMessageBox now also takes a question identifier. Tests can then tell which question a box asks, not just its kind. So every call site gets one, including the plain error boxes in JobGuardPasses, which pass Question::None. The calls in the jobs file and the rescue file need the same update. A test should pin down the following: each of the three close paths asks while a job runs, and the window stays either way. No leaves the stop unset, and Yes sets it. A second request while the stop is pending shows no box at all.